Two pipe record tests are weaker than they look. The value dump test checks the final record through the same variable that the reader fills on every call. That includes the last call, which only reports that more input is needed, so the test quietly assumes the reader leaves the record alone in that case. It also dereferences the record's spec without checking that it is set, so a regression crashes the test instead of failing it. The wave real-value case uses -0.1, whose text is almost all zeros and so says little about the printed digits. I want both tests to check what they claim.

In ValueDumpsFollowTheShapesOfTheirTypes, I feed the listed bytes one at a time and drain reader.Next(record, error) until it returns Status::kMore. After the loop I check record.spec->id and record.bytes. The last thing that touched record is a Next call that returned kMore, not the one that produced the final kRecord. The test therefore passes only if Next leaves its output untouched when it asks for more input. That is not the contract the test is about, and a reader that clears or partly fills the record there would break it for the wrong reason.

I will keep a separate CSPipeRecord, last, and copy record into it each time a kRecord comes back. The final checks then read last. I would rather not change how the loop drives Next, because feeding byte by byte and draining to kMore is exactly what the test exercises. Before reaching through last.spec I will ASSERT_NE it against nullptr. If no record is produced, or the spec is missing, I get a clear failure instead of a null dereference. The count check of 6 and the Pending() check of 0u stay as they are.

In WaveValuesAsTextAndBinary, the real case uses -0.1. Its expected text is "-0.1000000000000000": one significant digit followed by zeros. A formatter that dropped digits, rounded badly, or changed precision could still produce that string. I will switch the value to -1.0 / 3.0. Its expected text, "-0.3333333333333333", has a nonzero digit in every one of the 16 places after the point, so losing or shifting a digit changes the output. The same value also drives the CSWritePipeRecord round trip through ReadAll on the wave pipe. That expected line, "w 3 -…", has to change to match, or the two checks would disagree.

No production code changes in this file, and the binary column for the real case stays empty as before. What the tests should pin down is this: the last record the reader yields is the update record with bytes 00 00 00 02 01 01 and nothing left pending. A real wave value prints with its full 16 fractional digits, both directly and after a pipe round trip.